On slow serial lines the answer to a request arrives one byte at a time. The reader thread then wakes every three character times to collect what has come, so a single answer costs many thread switches. Polling loops usually send the same requests again and again, and each answer is usually as long as it was the previous time. The reader should use that: when it knows how long an answer will be, it should wake about once, when the rest can have arrived. Every byte must still be delivered, in order. A wrong guess may cost time but must never lose data.

Today `ReadBurst` calls `GatherPacedBytes` only when a read returns exactly one byte. A larger read is handed over as it is. `GatherPacedBytes` sleeps in `ppoll` on the stop fd for a fixed pause of two burst gaps (three character times), then reads what came. It stops when the buffer ends like a frame of the framing in use, when the buffer is full, or when a pause brings nothing. For a paced answer of N bytes that is roughly one wake-up per three bytes, although the answer's length is predictable.

The port is the only thing that sees the request, so it has to supply the guess. In `WriteBuffer`, before the flush, I plan to add a step that does three things. It records the length the reader found for the previous request. It looks up what this request got last time. It publishes that value as `expectBytes` in `TPortShared`, then bumps a `requests` counter. The bookkeeping keyed by request content goes in its own `TAnswerLengths` object owned by the port. The reader keeps `lastRequest_` so it can tell the first burst after a new request. Only that first burst counts as "the whole answer", and only when it ends like a frame. In that case it stores `answerBytes`, and the port takes it with an exchange to 0 at the next write. A burst that does not end like a frame teaches nothing. That keeps split or garbled answers from becoming the expectation.

In `GatherPacedBytes`, `expect` is capped at the buffer capacity. The function now runs after every read, not only after one-byte reads. It returns at once when more than one byte came and at least `expect` bytes are there. With no expectation that return keeps the old behaviour for multi-byte reads. While fewer bytes than expected have arrived, the wait becomes the larger of the normal pause and the time for the missing bytes plus half a character time. The character time is derived from the burst gap, which covers 1.5 characters. Once the count reaches `expect`, or when nothing is known, the loop goes back to the fixed pause. The frame-end and empty-pause exits stay as they are.

Edge cases:
- If the answer turns out shorter than expected, the reader sleeps the full computed wait before reading, because `ppoll` watches only the stop fd. That is extra latency, not lost bytes.
- If the answer is longer, the reader falls back to the three-character pause.
- A stop request still ends the wait early.
- `requests` starts at 0 and so does `lastRequest_`, so stray input before any write is never taken for an answer.

A test should pin down several things. The first exchange teaches the length and the next identical request is handed over in one piece after the long wait. A different request gets no expectation. An answer that does not end like a frame records nothing. Shorter and longer answers than expected still arrive complete and in order. An expectation larger than the buffer is clamped.